The log reader can be pointed at things that are not logs, and it then behaves badly. If it is given a folder or a device such as /dev/zero or a disk, it either fails unclearly or reads without end. A file with no line breaks for a very long stretch, like a binary blob, is also read to its very end just to skip one overlong line. A failed system read can also escape as an exception. I want a clear message naming the input, such as "/tmp: is a folder, not a log", and I want reading to stop once an overlong line runs on too far. Pipes, sockets, regular files and terminals should still be accepted.

Today ReadingLog's constructor opens whatever path it gets, or takes std::cin for "-", and never checks what kind of thing it is. rawLine pulls bytes one at a time with sbumpc. It keeps up to kLongestLine of them and then sets tooLong, and after that it keeps consuming until it reaches a newline or EOF. If the input is a character device that yields zeros forever, that loop never ends. A regular file with megabytes of bytes and no newline gets read to the end for nothing. A read error that the streambuf surfaces as an exception escapes rawLine entirely. next then reports a line "longer than 65536 bytes", which is true but does not explain what happened.

I plan two defences. The first is in the constructor. On non-Windows systems I stat the path, or fstat descriptor 0 for "-", and refuse a directory, a block device, or a character device that is not a terminal. The message prefixes name_, so the header comment can give the example "/tmp: is a folder, not a log". Terminals need an exception because typing into a program is a normal use. For "-", isatty(0) answers that. For a named character device, isatty needs an open descriptor, so I open it briefly with O_RDONLY | O_NOCTTY | O_NONBLOCK. That way opening it neither makes it the controlling terminal nor blocks on something like a modem line, and I close it right away. If stat fails, I do nothing here and leave the existing open path to produce its own error. Pipes and sockets still pass, since they are legitimate sources.

The device check alone is not enough, because a regular file or a pipe can still feed an endless run without a newline. So the second defence is in rawLine: a cap on how far past kLongestLine I will skip. I count skipped bytes, and once the count exceeds kLongestSkip (1 MiB) I set a member endless_ and stop. Every later rawLine call returns false at once, so the log ends there instead of resyncing in the middle of garbage. An alternative would be to keep skipping without limit and only guard devices, but that still reads a huge binary file in full. Another would be to abort with an exception, but ending quietly and letting next report it fits the existing error flow better. next appends ", with no line end within 1 MiB more: the log is read no further" when endless_ is set, so the user knows why lines stop.

I also wrap the read loop in a try. If the streambuf throws, I set badbit and return false, so the stream state reflects the failure rather than unwinding through callers. That state probably still needs a look downstream to see whether callers turn badbit into a visible error.

Some edge cases need care. The skip counter only starts once text is full, so the total cutoff is about kLongestLine plus kLongestSkip bytes. endless_ must be checked before touching the buffer, so that the pending-line logic in next cannot trigger more reads. On Windows none of the stat checks apply, but the skip cap still does. The header needs the endless_ member, plus updated comments on the constructor and on rawLine.

Tests should check the following. A directory path throws with "is a folder, not a log". /dev/zero throws "is a device, not a log". A regular file passes. A file with a 70 KB line followed by normal lines yields the too-long error and then continues. A file with more than 1 MiB of data past the cut and no newline yields the extended message and then no further lines. Piping through "-" still works.